The standalone shell needs defined behaviour when the audio device restarts with channel counts the effect cannot take, and today that behaviour is only pinned down for a device that was playing stereo. Devices that start mono (a mono device, or JACK with one port connected) and multichannel devices with four inputs and outputs are not covered. The wanted behaviour is this. With two or more outputs, the effect plays its first two channels in stereo and the remaining outputs are silent. With fewer than two outputs and counts the effect refuses, it keeps the layout it already had. Counts the effect accepts are played as they are.

The restart test is parameterised on `DeviceCase`, which today holds only the new input and output counts and the channel count the effect should end up with. Every case assumes the device was stereo before the restart. The refused cases (nothing connected, no outputs, one output, one input with no outputs) all expect the effect to go on in stereo. That expectation hides a question: is the fallback "stereo", or is it "whatever the effect had"? From stereo the two give the same answer, so the tests cannot tell them apart.

I want the rule to be explicit. If the device restarts with fewer than two outputs and counts the effect refuses, the effect keeps its previous layout. So a device that was mono and loses its connections stays mono instead of jumping to stereo. If the device has two outputs or more, stereo on the first two channels is the sensible layout, whatever came before. That covers four-in/four-out devices, two-in/three-out, three-in/two-out and even zero-in/three-out. Tying the decision to the output count matches where the sound actually goes. A restart with no usable outputs gives no reason to change the layout. A restart with room for two channels gives a reason to use stereo.

For the tests I add a starting channel count, `fromChannels`, to each case. The existing cases start from 2. New "AfterMono" cases start from 1. When the starting count is not 2, the test first reconnects the device with that count in and out and asserts that `preparedOuts` matches, so the effect really is mono before the restart under test. Then it reconnects with the case's counts and checks `preparedSupported`, `preparedIns` and `preparedOuts` as before. I have to move the `effect` lookup above that first reconnect. I also extend the stream operator so a failing case names where it started.

One detail affects the sample check. JUCE's player, when the device has a single input, probably feeds that one input to every input of the effect, rather than leaving the second channel silent. "OneInTwoOutAfterMono" (one in, two out, stereo effect) would then hear input 0 on both outputs. So `playAndCheck` takes an extra flag, defaulting to false. When it is set, every output the effect plays reads input channel 0, still subject to that input existing. I pass it whenever the case has exactly one input. For "Mono" this changes nothing, because only output 0 is heard. For "OneInputNoOutputs" there are no outputs to check.

I also walk the other edge cases. "NoInputsThreeOutAfterMono" should end up stereo with all three outputs silent, since there is no input to carry. In "ThreeInTwoOutAfterMono" the third input is simply not played. In "FourChannels" outputs 3 and 4 must be zero. The existing check already zeroes any output at or beyond `effectChannels`, and `lastBlockChannels` must equal the effect's channel count, so the player hands over only two channels.

The shell code that picks the layout on restart has to change to match: fall back to the current layout when outputs are fewer than two, and choose stereo when there are two or more. That code still needs a look to see how it currently chooses its fallback. The tests then pin down the prepared counts for each starting layout, the fan-out of a single input, and silence on the extra outputs.